Today a wipe simply returns once the passes are written, so a run always reports a file as shredded. On copy-on-write or similar storage the passes can land on fresh blocks while the old data stays on the device, and nobody is told. The wipe should find out, per file, whether its overwrite actually reached the blocks that held the data, and pass that back to the run so the user gets an honest warning. Failures should also keep their system error number, so callers can tell one kind of failure from another.

Right now `Job::run` examines the item, seeds, calls `overwrite(passes)` and then `hideAndRemove()`, and returns nothing. `overwrite` works out the data segments, writes every pass through the writer and finishes. It already calls `fstatfs` on the open file, but only to spot tmpfs and ramfs. `WipeAt` and `WipeFile` are void as well. So once the writes go through, nothing checks where they landed. On a file system that relocates writes, the old extents keep the marker data and the run still counts the file as shredded.

A fixed list of "bad" file system types is not enough. The type says something, but the real question is whether this file's physical extents moved, and that can be answered directly. I read the extent map from the open descriptor just before the first pass and again after the last, and compare the two. `overwrite` then returns an `OverwriteCheck` built from both maps and the file system's name, taken from the `statfs` result it already has, so a warning can say where it happened. The extent reading, the comparison and the name lookup belong with the storage helpers, probably through FIEMAP. That header and the `OverwriteCheck` type need writing or a look. So does whatever the comparison does when the maps cannot be read, as on tmpfs.

The result has to travel up. `run` returns the check only after `hideAndRemove()` succeeds, so a failed removal still goes through the existing catch that restores the size, and no check escapes from a half-done job. When `examine()` declines the item, or the total to write is zero, there is nothing to judge and an empty check comes back. I assume its default means "no warning". `WipeAt` and `WipeFile` pass the value on. The declarations in the wiper's header change to match, and the callers need updating. That means the run's per-file path and its work-ahead path, which should turn a bad check into a warning line, and the command-line front end, which should probably give warned runs their own exit status apart from clean and failed.

On a separate point, `fail` currently folds the errno into the message text only. I want `WipeError` to carry `errnum` too, so failure handling can classify errors without parsing strings. That needs a `WipeError` constructor taking the number. The refusal for fewer than one pass has no errno and keeps the message-only form.

The tests should use loop-mounted images. On ext4, a file full of a known marker is wiped, the marker appears nowhere in the image, and the run gives no warning. On a copy-on-write file system, the run must warn, and the warning must be shown to be true by finding the marker still in the image. The test also has to cover the case where the extent maps cannot be read or the images cannot be made, and skip cleanly when loop mounts are not available.